The review graph's labels are fixed in Japanese. These are the axis captions for moves and Black's stone margin, and the "even" label on the centre band. The tooltip-style text for each point is also built straight from the engine's Japanese string. The rest of the interface is becoming translatable and can switch language. So the graph should show its captions and per-move texts in the chosen language, like the board, view and review dock do. Without this, a user who picks another language still sees Japanese on the graph. The Japanese wording should stay as it is when Japanese is chosen.

Today the graph keeps three plain C strings, MovesAxisText, MarginAxisText and EvenText. paintEvent turns them into QStrings with QString::fromUtf8. In SetReview, each point's text comes from QString::fromStdString(ReviewMoveText(moves[i])). None of this goes through a translator, so the graph stays Japanese whatever language the user chooses. The other shell files are moving to a shared pattern. They mark constants with QT_TRANSLATE_NOOP in the "Vell" context, look them up at use time through Text from shell/text.h, and pass engine-produced std::strings through LogicText from shell/logic_texts.h. I'll follow that pattern here so one translation file covers everything.

I'm marking the constants with QT_TRANSLATE_NOOP rather than calling tr() where they are defined. A translated QString made once and stored would freeze the language. The constants must stay raw source text, with the lookup done on every paint, so a language switch shows up on the next repaint. That fits well here, because the axis and band captions are only drawn in paintEvent. The widget needs no retranslate hook of its own for them, unlike the view, which has to re-emit pane texts and reset its accessible name. Using the same "Vell" context as the other files matters. A different context would split the catalogue and the lookups would miss.

The per-point texts are different. LogicText runs once in SetReview and the result is stored in newPoints. A language change after a review is loaded would leave those texts in the old language until SetReview runs again. I need to check whether something refreshes the review on language change. The review dock probably re-sets the review during its retranslation. If it doesn't, that is a gap to handle there, not in this file. I also need to confirm that LogicText can map the composed ReviewMoveText output, not just fixed phrases.

For tests, I want to pin down that with Japanese chosen the captions read exactly 手数, 黒の石差 and 互角, so nothing visibly changes. With a loaded translation the English forms should appear after a repaint. The point texts should go through LogicText, so a translated move text shows up once the review is set again.